When a context's colour setting is false, help pages still come out with ANSI colour codes. This happens in the valdex CLI and in the default stdout printer. Help output should be plain text whenever colour is turned off, so that piped or redirected help stays readable. When colour is left unset, the colours should stay as they are.

Today the HelpPrinter type takes only the text. Context::print_help passes the page either to the configured printer or to print_to_stdout with a trailing "\n". Nothing passes the context's color setting along, so the setting never affects what gets printed. The valdex group's printer sends the text straight to qv::print_chunk, escape codes and all. I could strip colours inside Context::print_help before the printer is called. But that takes away a custom printer's chance to decide for itself, and the header comment still says unset means the printer decides. So I'll widen HelpPrinter to take an std::optional<bool> color and forward the context's value.

A color of false strips the text with brix::text::strip_ansi. Unset or true leaves it untouched. I need to update the valdex printer, the default print_to_stdout (which now appends the line feed itself), and the test fixtures' lambdas. A test should run --help with color unset and then false, and check that escape codes stay in the first case and are gone in the second.